Each member entry holds its own copy of the member's display name, which costs an allocation per member on large archives. Entries should refer to name bytes the reader already keeps. Self-extraction must still name, resolve and report members exactly as it does today.

Today `ExtractMember` and `ExtractLink` bind `const std::string& name` to `entry.displayName` and pass it to `ResolveMemberName`, to `Fail` and to the link handling. Once `MemberEntry::displayName` becomes a `std::string_view` into data the reader keeps, that binding stops compiling, because a string cannot be built from a view implicitly. I could turn `name` into a view here too. But `name` goes into calls and message text that probably expect a `std::string`, and I have not checked every callee's signature in the self-extractor. So I take one owned copy per member at the top of each function. That is cheap next to the extraction itself, and it may outlive the reader, since the copy is independent.

The same break shows up elsewhere: in rename, delete, structure checks and the unzip batch. There names are wrapped in `std::string(...)` for concatenation, or taken as `string_view`. Tests should confirm that extracting members with non-ASCII names and symbolic links gives the same paths as before. They should also confirm that failure messages still carry the full display name.